Several UI page files each keep their own private copy of a small helper that paints a filled rectangle with the fade applied. The tournament dialogs file, the tournament detail page, the two-factor settings page and the team voice page all carry near-identical copies, and the voice page's copy takes an explicit draw list. Each new page tends to copy it again, and a change to how filled rectangles are faded would have to be repeated in every file. The wanted outcome is one shared way to fill a rectangle, used by all of these pages, with identical on-screen output.

In this dialogs file a local `fill` takes a `Rect` and a `Colour` and calls `AddRectFilled` on `ImGui::GetWindowDrawList()` with `faded(colour)`. It paints the dialog panel background, the roster row tints, the hover wash, the slot accent stripe, the error marker bar, and the full-screen dim behind the dialog at alpha 170. The tournaments page and the two-factor page hold the same body. The voice page has a variant that takes an `ImDrawList*` first. The cause is plain duplication, and the voice page also has a name clash between its own `kLeft`/`kRight` and the same names elsewhere.

I am moving to one shared `fill_rect` in the common painting code, next to `outline_rect`. It needs two overloads: one that takes the list explicitly, for the voice page's `painter.list` calls, and one that takes only a rect and colour and uses the current window's draw list. One could keep the local helpers and just rename them, but that keeps the drift. One could also always pass `painter.list`, but many of these call sites, including the dim overlay in `tournament_dialogs`, don't have a painter handy. The one-argument form keeps those call sites short. The shared helper has to keep `faded` applied, so output stays pixel-identical. That matters for the overlay and the QR modules, where a dropped fade would show. It is worth checking that `faded` on a colour built with `IM_COL32` behaves as it did before, since that overlay call is unchanged in its arguments.

This file removes its local `fill` and changes calls from `fill` to `fill_rect`. The helper's declaration has to be visible from whatever shared header these files already include for `outline_rect`. That is probably the same header, but I still need to confirm it. In the voice file, removing the local overload and renaming `kLeft`/`kRight` to `kPageLeft`/`kPageRight` probably avoids ambiguity with names the shared header brings in. I should check that no other file still defines a static `fill` that would now shadow or conflict with the shared one.

A test should pin down that both overloads emit exactly one filled rect with the given corners and the faded colour. It should also check that the no-list overload targets the current window's draw list. A rendering snapshot of a dialog with the overlay, a roster row and an error line would confirm that nothing visible changes.